A firmware send with an auxiliary image can end with two boxes: the unit's late answer for the auxiliary image, and the firmware notice. This happens when the auxiliary image goes on by itself after the firmware image is answered late. Today these two boxes are not reliably shown one after the other in order. That is worse when both were held back behind the close question and the user chose to stay. The user should see the answer's box alone, able to close it with OK and take the keys, and then the notice. Nothing should stack or jump the queue.

Today `showFirmwareNotice`, while `holdNotices` is set, queues each notice in `heldNotices` with three things: its message, whether it is a warning, and `unitProgramsAfterEnd()`. Nothing records where the notice stands among the send's other ending boxes. A notice that is held back carries no position relative to the answer's box. When the held boxes are released, for example after the user cancels the close question, the dialog has no stored order to follow. The firmware notice could then come up beside the auxiliary answer's box or ahead of it, rather than after it.

The fix I want is to stamp each held notice with a running count, `++endBoxCount`, at the moment it is queued. Held boxes can then be released strictly in the order they were produced. I prefer this to sorting by kind, such as always putting answers before notices. Sorting by kind would bake in one particular ending, while a counter keeps whatever order the send actually produced. The answer's box probably needs to draw its number from the same counter, so both kinds of box share one sequence. I still need to check that the answer's own held path does this, and that the release code shows one box, waits for it to close, and only then shows the next.

Showing boxes one at a time has a knock-on effect on the existing `CloseWhileProgramming` test. That test leaves the "sends it as soon as the" wait box open and then asks to close. With boxes queued, the close question now comes after that box instead of over it. So the test has to press the wait box first, and I'll note that in a comment there.

For the new behaviour I'll write a parameterised test, `ResumedSendEnd`, in the firmware-ends fixture. It connects a unit, makes the unit hold its final answers for an hour, and loads a two-image file. Then it lets the program's own wait for the firmware image run out and reads the "has not yet answered" box. After that it releases the firmware answer and waits until the auxiliary image (0x6F) has been sent once and is programming. The rows cover Halvex3 with a 60000 ms wait and RV2 with 120000 ms, each run both plainly and under the close question.

The close-question variant is the tricky edge. While the auxiliary image programs, `confirmClose()` is called. One step watches for the modal whose text is the close question. While it is up and the progress line still says "still programming", that step gives the held auxiliary answer. A second step waits until the answer has landed and the line no longer says held, plus more than 15 polls so the dialog has time to settle. Only then does it press Cancel. The test expects `confirmClose()` to return false and the answer to have been given under the question. In the plain variant, the auxiliary wait box is read and clicked, and then the answer is given.

Both variants must end the same way. First comes the box "has answered that it has finished programming its new auxiliary firmware.", read alone and closed by a click on OK. Then comes the box containing "IMPORTANT!", treated the same way. After a short pump no boxes may remain open and the dialog must not be busy. Using `readAndClickOk` for each box pins three things: each box is the only one on screen, it is the modal that takes the keys, and the order is answer first, notice second.